After a copy, the report lumps every result that was not copied or failed under one "Skipped" text. Users can't tell whether a picture was not found, left unchosen among several candidates, skipped by them, already in the destination, or cut off by a cancel. Each selected picture should end in one distinct, localized state, with the report's three texts left as they are, so that the per-picture states account for every picture checked.

Today SettledCopy carries only the results, with their status changed, and one CopyReportRow per result. A row's status is copied, skipped or failed, so everything else falls under skipped. I want a parallel per-result record holding the id, the selected file name, an outcome from a fixed set of seven, and a failure cause only when the outcome is failed. I am adding this next to the rows rather than widening the report status, because the report's texts must stay unchanged. The settlements keep result order, so callers such as the command-line JSON dump can pair them by index. That caller still needs to guard the index, since it reads settlements alongside the results.

For results the batch has no outcome for, the mapping goes in order. The selection status settles notFound, ambiguous, skipped and existsAtDestination. A missing chosen RAW becomes notChosen or notFound depending on the candidate count. A sourceUnavailable preflight issue means failed with sourceMissing. A cancel means cancelled. Anything planned but never run counts as failed with cause other. The test should run a finished and a cancelled batch. It should pin the per-picture outcomes, the ids, the names and the cause, check that the rows keep their old texts, and check that every outcome has a distinct localized word.